The simulator paces only its pseudo-terminal by the controller's 19200-baud line, so TCP clients get answers sooner than a real controller would give them. TCP should keep that pace by default. Tests and benchmarks still need a way to get instant answers.

Today SimulatorProcess starts the simulator program with "--tcp", the port, "--pty" and the link, plus the caller's options, and then waits for "ready". Once the TcpServer takes a `paced` argument and the simulator passes it as the opposite of the new "fast" option, TCP answers wait as long as the request and answer would take on the 19200-baud line. That makes every TCP exchange in this helper's tests slower, and timing-sensitive tests could probably become flaky. A test that talks to the controller does not care about line time, so I add "--fast" to the fixed arguments. The sibling Simulator helper gets the same treatment.

I add the flag in front of `options`, so a caller can still add its own flags. The flag only affects TCP pacing. Pty pacing still depends on "--baud-pacing". The program test for pacing starts the simulator without "--fast" and checks that a TCP round trip takes at least 95 percent of two line times.